Crop expressions for the monitor can already use `sar` and `dar`, but those variables resolve as if every source had square pixels. For anamorphic material such as PAL 4:3 with 16:15 pixels, any expression written in display terms, like "ih*dar/2:ih/2" or "iw/sar:ih/2", yields a region that differs from what ffmpeg's crop filter would pick for the same stream. Crop resolution should take the source's real sample aspect ratio into account, so that these expressions match ffmpeg exactly. The existing check against ffmpeg should exercise non-square pixels.

The test helper `resolved` parses a crop string with `parseCropRequest` and then calls `resolveCrop(request, w, h, r)` with only the frame's width and height. Nothing passes the pixel shape in, so `sar` inside an expression can only mean square pixels, and `dar` can only be iw/ih. The comparison test `RegionsAgreeWithFfmpegsCrop` already has a "ih*sar:ih/2" case, but its source is a plain `nullsrc` of 97x61. There the sample aspect is probably 1:1, so the case passes whatever `sar` resolves to, and the gap stays hidden.

The fix is to give `resolveCrop` the source's sample aspect ratio as a `Rational` and have its evaluator bind `sar` to it and `dar` to iw/ih times it. Callers in the monitor then have to pass the stream's real SAR. Those call sites still need a look to see where that value comes from. Something could instead derive `sar` from a display size, but the SAR is what ffmpeg itself exposes, and using it directly keeps both variables matching ffmpeg's definitions. I give the helper's new parameter a default of {1, 1} so the many existing single-case tests keep working unchanged. Only the ffmpeg comparison needs a non-square value.

Edge cases follow from that. A 16/15 SAR makes both `ih*dar/2` and `iw/sar` land on non-integer widths, so rounding has to follow ffmpeg's crop. An unset or zero SAR in a real stream probably needs to fall back to 1:1, the way ffmpeg treats 0/1. I should check how `resolveCrop` handles a zero denominator rather than dividing by it.

For the test, I insert `setsar=16/15` into the reference graph ahead of `format` and `geq`, so every split branch carries PAL 4:3 pixels. I pass a matching `kSar = {16, 15}` into `resolved`. I also add "ih*dar/2:ih/2" and "iw/sar:ih/2" after the existing `sar` case. With the odd sides of 97x61, these produce widths that differ clearly from the square-pixel result, so a resolver that ignores the SAR fails against ffmpeg's own crop in the same single run.